The offline renderer has no way to script panel moves during a render, and it cannot write to standard output. It shows no progress on long renders and prints names taken from files straight to the terminal. Users want scripted moves via `--events`, `-o -` for piping, a progress display they can silence with `--quiet`, and messages that file contents cannot use to drive the terminal.

Today RenderOptions holds a config path, rate, channels, MIDI and wave paths, and an output path. Nothing in it covers scripted panel events, quieting output, or writing to stdout. To support these I add an eventsPath, a quiet flag, and a note that outputPath "-" means standard output. The parser and the usage text also need to accept --events, --quiet/-q and "-". The progress line goes to stderr. It is a carriage-return line with an erase-to-end escape, and it appears only after a second of rendering.

Error messages can carry file names or text read from MIDI or WAV files. Those could hold escape sequences, so I declare printableText here and route fail() through it. It escapes C0 controls, DEL and C1 controls, including C1 written as two-byte UTF-8, plus any byte that is not UTF-8. Newline and tab become \n and \t. Valid multibyte UTF-8 stays as it is. Tests should pin down ESC, CR and DEL, the C1 control both as UTF-8 and alone, overlong sequences, truncated sequences, an embedded NUL, and accented text and emoji that must pass through unchanged.